The virtual unit's command console cannot yet reach the two newest line behaviours: losing the answers to some reads, and refusing to understand requests sent at a speed other than the unit's own. Both can be set from the command line at start-up, but not while the unit runs. I want console commands for them (`lose N` and `speed strict`) that change the line options like the other line commands do. I also want `status` to report the unit's own line speed, and bad arguments to be rejected without changing anything, so a tester can steer and inspect these faults live.

The console tests already cover the line commands: echo, pace, startcomm, delay and misdirect. Each returns "ok" and shows up in `unit.Line()`. A separate test feeds a set of malformed commands and expects every answer to begin with "error: ", then checks that the idle speed is untouched. The unit now has `loseReads` and `strictSpeed` in `LineOptions`, with setters `SetLoseReads` and `SetStrictSpeed` and an accessor `UnitBaud()`. The console does not expose any of these yet, so I extend the tests first and then make the command handler meet them.

In the steering test, `lose 2` should leave `line.loseReads` at 2 and `speed strict` should set `line.strictSpeed`. The status line gains the unit's own speed, placed between the pace state and the engine state, reading "echo off, pace off, unit at 9600 Bd, engine running, firmware 276". No diagnostic session is open in that test, so 9600 is what `UnitBaud()` should give. The handler's status formatting has to change to match, and anything else that parses the status text probably needs a look.

For bad input I add `lose -1` and `speed fast`. `SetLoseReads` clamps a negative count to zero with `std::max`, but the console should not rely on that. A negative count is a mistake the user should hear about, so the parser rejects it before calling the setter, as it already does for `delay -1` and `pending -1`. The speed word must be one the handler knows, and anything else is an error. I only test "strict" here; whether the handler also takes a word to turn strictness off is for the handler code to settle. The existing check after the bad commands only pins down that the idle speed stays the same, not that the rejected commands change nothing else.